If the settings window is closed while the mouse is over the spectrum picture, while a rotation drag is in progress, or while Shift is held, the input state carries over into the next time the window opens. Moving the mouse back over the spectrum then fails to capture it, set the hover cursor or show the Fx/Fy readout, and the Ctrl shortcuts can stop working. Closing the window should always stop any drag, show the pointer, release capture and hide the readout. The reopened window should then behave exactly like a fresh one.

The settings model tracks the mouse and keyboard from the messages it inspects: whether the pointer is over the spectrum, whether a left-button drag is rotating the view (`viewRotating`), and which modifier keys are down. The only cleanup path I have today is `EndDrag`, and the existing rotation test calls it directly to stand in for a window destroyed mid-drag. That covers the drag. It does not cover the other remembered input state. The model probably still believes the mouse is inside the picture, or that Shift is down, after `Close()`. When the window reopens, the first move to the same spot is then not treated as an entry. So nothing captures the mouse or turns the readout on, and the hover cursor is never chosen.

My fix is to make `Close()` the single place that resets all input state. It ends any drag with `viewRotating` back at 0, shows the pointer, releases capture, hides the readout, and forgets the hover and modifier state. A narrower patch that only calls `EndDrag` from the close path would still leave the "mouse over the spectrum" and "Shift held" cases broken. Those two cases are the ones users hit without doing anything unusual. I also want the reset to live in the model rather than in the Win32 dialog, so the fake screen in the unit tests can observe it.

The test I want is a table of scenarios, each run inside one fixture:
- a plain mouse move to (100, 100),
- a move followed by a left-button down,
- a move followed by key down 16 (Shift).

For each scenario the test closes the window and checks that rotation is off, the pointer is shown, capture is released and the readout is off. It then resets the screen's cursor to the arrow, reopens, sends the channel-changed update, and moves back to (100, 100). After that move it checks three things:
- the mouse is captured and the readout is on,
- the cursor is the hover cursor and the readout text starts with "Fx=",
- a Ctrl+2 chord moves focus to `IDC_EDIT_FX`, which proves the keyboard state was not left with a stale modifier.

Each case ends by moving off the picture, to kW + 5, so the next case starts from a clean outside position. `SCOPED_TRACE` labels any failure with the scenario name. The old tail of the rotation test, which called `EndDrag` after a left-down, moves into this test, now driven through `Close()`.

Alongside this, the update codes passed to `OnUpdate` and posted back to the screen stop being bare integers. 1 becomes `UpdateCode::kChannelChanged` and 3 becomes `UpdateCode::kEnabling`. The fake screen's `posted` list becomes a vector of that enum, so the tests compare names instead of magic numbers. The Win32 dialog has to cast `WPARAM` to and from the enum when it posts `MSG_DIALOG_UPDATE` and when it compares for the repaint on a channel change.

The view type is also being renamed: `SpectrumView` becomes `PictureView` over a `PictureCanvas`. The render test now calls a free `RenderPicture` instead of a member `Render`, and this fixture's view member must switch to the new name. The other test files get clang-format reflows, and the step table in the rotation test gets realigned the same way. That is cosmetic.

One edge case I want the test to pin down is cursor choice after reopening. Because the fake cursor is forced back to the arrow before reopening, the hover cursor can only appear if the first move really recomputes it. Otherwise a stale value could hide a missing recomputation. In the Shift case, the expected cursor after reopening is the plain hover cursor. That shows the held modifier was forgotten on close, even though no key-up ever arrived.